The end-to-end program tests and the message box tests each carry their own identical copy of the code that imitates a window manager close button. Both suites should share one implementation, so the simulated close request cannot drift between them and any later fix lands in one place.

Right now `close_button` in `program_test` builds a ClientMessage event by hand. Its message_type is the interned WM_PROTOCOLS atom, it has format 32, WM_DELETE_WINDOW goes in data.l[0] and CurrentTime in data.l[1]. It sends the event to the window with XSendEvent and no event mask, then calls XSync. `MessageBoxTest::send_close_request` does exactly the same thing. The duplication is the whole problem. If one copy ever changed, for example a different timestamp or a missing sync, the two suites would quietly test different close behaviour.

I'll move the body into a shared test-support header, `support/x_requests.h`, as `test_support::send_close_request(Display*, Window)`. Both fixtures keep their existing member names as one-line forwarders, so no call sites need to change. The shared helper must keep the XSync call, because tests probably depend on the request reaching the server before they start waiting. Whatever build target compiles the tests still needs a look to make sure the header's include path resolves. No new test is needed: the existing close-button tests in both suites should pass unchanged, and that is what pins down that the behaviour is the same.